When the message frame layout has no start or end byte, the status bar reports frames per second as if every frame were sound. In fact a single lost byte shifts every later frame unnoticed. The status line should say plainly that frames are unchecked in that case.

Today linkStatusText takes only the frame length as an int. That is enough to turn dropped bytes into lost frames, but it cannot tell whether the layout has markers. Without a start or end byte, nothing separates a frame from the bytes around it. A misaligned stream then still counts as clean frames, and the status text looks healthy. I will pass the whole FrameLayout in place of the int, take frameLength() from it inside, and add "frames unchecked" at the end when hasMarkers() is false. The alternative is a second bool argument. I prefer the layout because the declaration stays tied to what the text describes, and callers already hold a layout.

Every caller has to change its argument, probably the main window's link timer among them. The header comment needs to describe the new suffix. The test rows get a marked column. Existing rows keep the 14-byte marked frame and unchanged text. A new row uses a 12-byte frame without markers and should show the suffix after the logged rate, while the lost-frame arithmetic stays as it is.